When rendering silence to a file fails because ffmpeg is missing, the user gets only a bare OSError with the driver's text. Scene renders now note a missing ffmpeg. render_silence_to also encodes through ffmpeg, so its failures should carry the same hint, and the two paths should report the same way.

Right now render_silence_to resolves the backend from the environment and calls render_silence_to with a renderer_factory. On failure it raises Error{ErrorKind::OS, outcome.error()} through the plain raise helper, so the OSError holds only the driver's text. The scene render path is getting raise_video_failure from the packaged_ffmpeg header, used when a render encodes, so that a missing ffmpeg is called out. Silence rendering writes a video too, so it belongs on that path.

It is enough to include the header and swap raise for raise_video_failure, keeping the same ErrorKind::OS and message. There is no interrupt or callback handling here, so the report helper with its encodes flag is not worth pulling in. A test should cause the failure with no ffmpeg available and check that the OSError still carries the driver's text. It should also check that the message notes the missing ffmpeg, and that other failures keep their plain OSError text.